The settings file has no way to say where the daemon should serve its metrics. Users want a `[metrics]` table with a `listen` key that takes an address and a port, including a bracketed IPv6 address such as "[::1]:9469". A value without a numeric address, such as "localhost:9469", must be refused with an error that names the file and the line. This keeps a bad setting from passing unnoticed.

Today the settings file reads `[mail]` and `[monitor]` and keeps keys it does not know, like `colour`, when it saves. It has nothing for metrics. I am adding a metrics section to the settings, with a `listen` string. When the file loads, the value must parse as an address and a port. I plan to reuse the listen-address parser the app will use to bind the metrics server, probably `parseListenAddress` in core/ListenAddress.h, so the settings file and the server can never disagree on what is valid. A host name such as "localhost" is refused instead of resolved. An IPv6 literal has to be in brackets so its colons are not taken for the port separator.

The tests pin down two things. First, "[::1]:9469" loads into `settings.metrics.listen` exactly as written, next to the existing mail keys in the round-trip test. Second, "localhost:9469" on line 2 fails with " line 2: listen must be an address and a port", in the same form as the other bad-file cases. I still need to check that saving writes the `listen` value back out, and that an empty or missing value means the metrics are not served.